A few spots in the emulated-TD boot tests and in a directory-walking helper draw static-analysis and style warnings. These include a vector passed by value and copied on every call, two variables declared on one line, a shell command literal that is too long and split in a way that reads like a missing comma, and a path built through temporary string concatenations. The code should pass the checks cleanly while everything it does, including the exact command text and paths, stays the same.

In the test fixture, `attest` takes its `std::vector<std::string>` options by value and only forwards them to `runToolInTd`, so each call copies the vector for nothing. A const reference is enough. I still need to confirm that `runToolInTd` accepts a const reference or a copy, so the call compiles unchanged. In the CCEL test, `ones` and `zeros` are declared together in one statement. Splitting them into two declarations keeps both as copies of `small.bytes()` before the separate resizes to 65536 with 0xff and 0x00.

The longer question is the `/bin/sh -c` script inside the `wrapped` initializer list in `asUnprivilegedUser`. It is written as adjacent string literals, and inside a brace list of strings that pattern is what a missing-comma check flags. Re-wrapping it as more adjacent literals would only move the warning. So I'll build it with an explicit `std::string(...) + ... + ...`, which makes it clear this is one element. The risk is the join points. Each piece but the last must keep its trailing space after the semicolon, so the script stays byte-for-byte identical, from the tmpfs mount through `exec "$@"`. Probably `wrapped` holds `std::string`, so a `std::string` element fits without conversion.

In `holdEntries`, `dir + "/" + name` creates intermediate temporaries. Building `path` from `dir` and appending "/" and `name` in place gives the same string. The checks against ".", ".." and `replaced` read the same values as before.

No behavior changes, so the existing tests are the check: the unprivileged-user runs still have to work, which confirms the command string is intact.